The source tree no longer matches the project's agreed formatting style. Some lines are wrapped where they would fit on one line. Others squeeze a braced block onto a single line. Trailing comments use uneven spacing, there are stray double blank lines, and test files list includes out of order. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The whole tree, tests included, should be brought into line with the configured style once, with no change to behaviour, so that later changes show only real edits.

The encoding helpers in this file work correctly, but their layout is inconsistent. In decodeCp932 and isValidUtf8, the ASCII scan puts `if (...) { flag = ...; break; }` on one line, while the rest of the file puts braced bodies on their own lines. Trailing comments such as `// no converter at all`, `// あ` and `// what was not taken of this code` have two spaces before the slashes in some places and one in others. In Cp932Table, the comment on `code` is meant to line up with the one on `unicode`, but it sits one column short. There is also a double blank line before encodeCp932. LenMbcs and leftMbcs break their surrogate-pair conditions over two lines even though the whole expression fits within the line limit the other long lines use.

The cause is ordinary hand formatting that drifted from the style the project's formatter expects. I could fix each spot by hand, but then the next person to run the formatter would still get a diff across many files. So the better course is to run the formatter over the whole tree once and accept whatever it produces. That gives one mechanical change and keeps future changes clean. It also reaches the test sources. There the include block gets sorted, so QMenuBar and QTreeView move into alphabetical order. Long QCOMPARE calls are joined, wrapped initializer lists go one element per line, and a nested ternary gets its alignment padding.

The part that needs care is the katakanaTable literal. It is several adjacent `u"..."` pieces that the compiler joins into one string, which is then read in pairs of plain and half-width characters. The formatter only joins the first piece onto the `plain =` line and moves the continuation pieces so they align under it. The characters inside the quotes, including the `\uFF70` escape, must stay byte for byte the same. A single shifted character would break the pairing for every later entry. I'll check that the diff touches only whitespace outside the quotes. The same goes for the Japanese string literals in the tests, such as the expected status-bar text and the column header, where only the line breaks around the concatenation move.

Joining the surrogate conditions keeps the `&&` operands in the same order, and short-circuiting still guards `text.at(i + 1)` behind `i + 1 < text.size()`. Splitting the one-line ifs into braced blocks keeps the `for` loop body as a single `if` statement. So `if (ascii)` and `if (multibyte)` still run after the loop, as before. Realigning the `code` comment changes only whitespace before `//`, and the same holds for the `bad settings` test comments.

Nothing else should need to change by hand. The formatter's settings presumably already exist in the project, though I still need to confirm which version is in use, because different versions can wrap the same line differently. If the project has a format check in its build, it should pass after this. Any file the formatter leaves alone stays as it is.

No new test applies, because behaviour does not change. What matters is that the existing suites, including the frmMail tests and the address-list print tests, still build and pass with identical expectations. A second formatter run over the tree should then report nothing left to change, which shows the tree is stable under the configured style.